The course map image gets clipped when a screen rotates it. The loading screen, for example, turns and scales it about its centre, and the road's corners and marks get cut off at some angles. The road and its markings should stay fully visible at any rotation.

DrawCourseMap picks its scale k from the bounding box alone. It fits the trace's width and height into 0.84 of the image on each axis. That works for an upright map. The screens, though, turn the map and scale it about its centre, and a bounding box fitted into a square reaches out to the square's corners. Those corners leave the frame once the map is rotated. What has to be bounded is the farthest trace point from the box centre, the same centre that px and py map to W/2 and H/2. That radius has to fit a disc. I use 0.68 of the half of the smaller side, less W/30 so the road's width and its marks still fit. The loading screen shows the map up to scale 1, centred 180 pixels below the top, and that is where the 0.68 margin comes from.

I keep the existing bounding-box fit and take the smaller of the two scales rather than replacing it. That way a long, thin course still respects its axis limits. far starts at 1.0, so a single-point or degenerate trace cannot divide by zero. A test should render a lopsided course and check that every drawn pixel lies within 0.68 of the half side from the centre. It is probably worth checking whether the screen code assumes the old scale.